Some of the test file is not laid out the way the project's formatter would leave it. A trailing comment after `cds.Next()` in the scroll-events test is padded with extra spaces, and the `cases` table in the `IntegerTexts` test is aligned by hand. The code should be reformatted to the project style without changing any behaviour, so that formatter checks pass and future diffs stay small.

Only two spots in this test file fall outside the style. In `ScrollEventsSurroundEveryMove`, the comment after the final `cds.Next()` is lined up with the comment on `SetRecNo(2)` above it. The formatter wants the usual two spaces before a trailing comment instead. In `IntegerTexts`, the `Case cases[]` initializer is a hand-aligned block that begins on the declaration line. The formatter breaks after the opening brace, indents the rows by four, and aligns the columns on its own terms.

I am accepting the formatter's output rather than protecting the manual layout with off/on markers, because the other files in the same pass are simply reformatted too. Nothing semantic changes: the expected event log, the parsed texts, the `ok` flags and the values, including `INT32_MIN` and the out-of-range `"2147483648"`, all stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.